The test rig can run a private JACK server and record audio from it, but it cannot capture MIDI. Because of that, no end-to-end test checks that the player, sending through its JACK MIDI device, delivers every note to a connected MIDI input. It also cannot check that each note lands on exactly the right frame. The rig needs a way to capture incoming MIDI with frame-exact timing.

The header already has a JACK server wrapper and an audio recorder. I am adding a MIDI counterpart in the same style. It opens a client on the given server, registers one MIDI input port and activates. If port registration or activation fails, it closes the client, so IsOpen() tells the test whether it got a usable recorder. The process callback must not allocate, so the event storage is a preallocated vector. An atomic count is published with release semantics, and Events() reads it with acquire. Clear() only moves a start marker instead of touching the buffer. Each event stores the server frame, which is jack_last_frame_time plus the offset. It also stores the transport frame while rolling, or -1 otherwise, so later transport-following tests can reuse it. Messages are truncated to three bytes.

The player's port appears only after it starts, so ConnectFrom polls until the deadline, connecting once the source exists. The test connects from a separate thread while the player runs. The test should then pin down exactly eight note-ons over two loops. Their frames should be spaced by kBeatFrames, with velocities alternating 127 and 45.